The fault-injection shim can kill a process at a chosen write, rename or sync, but not at a file removal. Removals can only be paused. That leaves no way to test how a run of edits copes with being killed while it deletes files, such as clearing what an earlier killed run left beside the lexicon. I want removals to be a kill point too, so that crash tests can cover them.

Right now count_removal increments the removals counter and only passes it to signal_at for KV_FAULT_STOP_AT_REMOVAL with SIGSTOP. So a removal can be paused but never killed. The new lexicon test kills edit runs at every KV_FAULT_KILL_AT_CALL point and checks that what is left is either the old lexicon or the new one. Its comment says the next run clears what a killed run left beside it. Those removals are just where a crash could leave a mess, so I want a KV_FAULT_KILL_AT_REMOVE=N that sends SIGKILL just before the Nth unlink, unlinkat, rmdir or remove.

I could fold removals into the call counter behind KV_FAULT_KILL_AT_CALL. That would shift every existing kill index past the first removal, and tests that step through those indices would quietly start hitting different calls. So I keep removals counted on their own and note why in a comment. I read the counter once into n and use that same n for both kill_at and the stop signal, so the two stay consistent. The header comment needs the new variable. A test should probably step KV_FAULT_KILL_AT_REMOVE across a run's removals and expect the old or new lexicon each time.